When a queued group-member copy (sent with the 10 ms group pause) is replaced by a newer value from that member's own fader (sent with no pause), the pause is lost. The next member then goes out too soon. Whichever value ends up in the queue slot should still be followed by the longer pause.

Today PacedSender::coalesce finds a queued item that is the same as the new one. If the destination host and port still match, it moves the new frame over the old one with `it->frame = std::move(item.frame)`, counts the item in stats_.coalesced, and returns true. The assignment replaces the whole frame, pauseAfter included. So a member copy queued with the group's 10 ms pause becomes a frame with no pause once the member's own strip sends a newer level, and the following member copy gets sent straight after it. I want the newest text but the longer pause, so I'll take the max of the two pauseAfter values before the move and write it back afterwards. Simply keeping the old pause would be wrong the other way round: a pauseless copy replaced by a frame that asks for a pause would lose that pause.

The new test queues three copies with 10 ms each, with the first going out at once. It then queues a changed member 2 with 0 ms. It should check that exactly three frames go out, that the second one carries the new level, and that at least 10 ms passes between the second and third sends.